The record store keeps every day it has read whole in memory: a vector of compact records plus the day's text, reserved at a record a minute, in block memory that only grows. That was fine for a year of logs. Ten years is about five million records, and the store gets too large to keep around. A day that no longer gains records should take far less room, and it should still be readable when a page asks for it. Old days also need to be summed up across a range of years without each one being read back in full.

Today `days_` maps a Day_Key to a Day_Records whose vector and string draw on pmr block memory. `Add` creates a day on first sight and reserves Minutes_Per_Day records and Minutes_Per_Day times Usual_Text_Size bytes of text. The day stays that way for as long as the store lives. `Merge_From` moves whole days across and takes over the other store's memory blocks. `Find_Day` hands back a raw pointer into the map. Memory therefore grows with every day ever read, and each day keeps its full reservation even when it will never change again. That cost is what makes ten years of logs too heavy.

My plan is to hold each day as a Held_Day. While it may still gain records it is open, a shared Day_Records. After that it is sealed, a compressed string made by Seal_Day, with a Day_Summary built when it is sealed so that ranges of years can be summed without opening anything. I keep a count per day so the store's total and Record_Count need no opening either. Only a few days stay open at once, tracked in an ordered set `open_days_` and capped at Open_Days_Kept. When a day is opened for adding and the set goes over the cap, I seal the oldest day in it other than the one being added to. Logs mostly move forward in time, so the lowest key is the day least likely to gain more. I drop pmr and block memory here, because sealed strings are freed one by one and a monotonic arena would never give that memory back.

Readers are the risky part. A raw pointer into the map would dangle once the day is sealed or reopened, so `Find_Day` returns a shared_ptr<const Day_Records>. Opening a sealed day for adding builds a new Day_Records from the sealed bytes and never mutates one that a reader may still hold. It also tells the opened-day cache to forget the key, so the next find sees the new records. For page views, a small LRU of recently opened sealed days, guarded by a mutex, lets a page ask about a day, its summary and its neighbours without decompressing each time. Sealing puts the just-closed day into that cache, since it is the likeliest to be asked for next. Find_Day may run on several threads while nothing adds, and the mutex covers that case.

In `Merge_From`, a day the store lacks moves over as is, sealed or open, and if open it joins `open_days_` under the same cap. A day the store already has gets the other store's records replayed through `Add_To_Day`, read through a scratch view when theirs is sealed. If the zone tables differ, I open their day, remap zones, and hold it open so its seal and summary are not stale. Afterwards the other store's open set and cache are cleared. The moves and destructor need declaring out of line because Opened_Days is incomplete in the header. `Bytes_Held` now counts map nodes, sealed capacities, open days and the cache.

Callers need `auto` in place of `const auto*`, and the per-record field copy moves into `Take_Readings` so others can use it. History will probably want its own event tracking per part, so it does not open every sealed day again to work out events after a merge.

Tests should check that records from a sealed day come back identical and in order. A held Find_Day result must stay unchanged after more records go into that day, and a fresh find must show them. Adding out of order into a sealed day should work and still count duplicates. Merges should work with both matching and differing zone tables, and counts must stay right as days are sealed and reopened.